Loading a stage that has no player entry currently goes straight into indexing the character list with whatever the player lookup returned, so a malformed stage leads to an out-of-range access instead of a clean failure. It should be reported through the usual bad-index path and the game should close. Separately, when the player starts with a sight radius, the sight mask should be correct from the first frame of the stage, not left stale.

In cSceneStage::SetStage the player is built by passing the result of stage.FindPlayer straight into stage.m_vChara.At(...). If FindPlayer finds nothing it returns a negative index, and that index goes to At unchecked. I want to call FindPlayer once, before g_Players is cleared and m_nPlayers is set. If the index is negative, I report it with ReportBadIndex('V', index, m_vChara.size(), sizeof(cEdChara)), request the main window close, and return 0. This is better than leaving it to whatever At does on a bad index, because it fails before any player state is torn down and it goes through the same reporting path as other index errors. The existing nCol/nRow declarations move up with the call. The stored index is then reused for the cEdChara copy.

Now that DrawStage calls g_Players.front().DrawSight for real, the sight mask must be valid from the start. So after player.UpdateScreenRect, I call RebuildSightMask when player.m_nSight is nonzero. That needs the stage_pictures.h include, which probably declares it. Tests should cover two cases. First, a stage with no player entry returns 0 and requests a close without touching g_Players. Second, a stage whose player has sight has the mask built before the first draw, and a player without sight skips it.